The command-line tool has no way to work with project files (.snp) today. Anyone who wants to see what a project holds, build one from a set of audio files, or get its audio back out as ordinary files has to open the GUI. We need a `project` command with three verbs. `info` lists the documents and regions. `create` builds a project from audio files. `extract` writes every document and region as a WAV into a folder. All three must fail cleanly with exit code 2 on bad input, and extracted WAVs must hold exactly the samples of the source files.

Right now Main dispatches to convert, effect, tags, bookmarks and a few other verbs, and anything else prints kUsage and returns kFailed. Nothing in the CLI knows about projects. The project format is read and written by a new module, project_file.h, which offers Project, ProjectDocument, ProjectRegion, SaveProject, LoadProjectFile and kMaxProjectCount. So the CLI side only has to parse arguments, call those functions, and print or save the results. I'll add one dispatcher, ProjectVerb, reached when args[0] is "project" and at least three arguments are given. Inside it I check the arity for each verb: info takes exactly 3 arguments, extract exactly 4, create 4 or more. On any other shape, including an unknown verb like "frobnicate", it prints the usage and returns kFailed.

I validate before doing any work. For info and extract the project path must be a regular file, and for extract the target must be an existing directory. That way a missing folder fails early instead of after reading a large project. For create I check the count of input files against kMaxProjectCount before loading anything. Each input then becomes a ProjectDocument. Its stored path is the absolute, lexically normalized path, falling back to the raw argument if absolute() fails. Its audio comes from the existing LoadFile with RawOptions, so raw input follows the same settings as the other verbs. Its view_end is set to the sound length so the whole audio is in view. Because every file loads before SaveProject is called, a missing input file returns early and the project file is never written. The test should pin that down.

For info I print the document count, then for each document its path, a line with rate, channels and frame count, and its cursor, selection, view and bookmarks, using FormatTimeHundredths for the bookmark times. Regions get their name, span, source title and the same audio line. I'm putting the audio line in a small PrintAudio helper because documents and regions share it. The exact format "N Hz, C channel(s), F frames" matters because the test searches for it.

For extract I considered writing raw data or a fixed PCM format. I'd rather reuse SaveSoundFile over OpenSoundReader with StoredFormatAt for the sound's rate and channels, so the output uses the user's stored WAV save format, just like a normal save. Names follow a two-digit "NN-" prefix in list order. Documents take the file name of the stored path with the last extension stripped, but only when the dot is not at position 0, so a name like ".wav" stays whole. Regions become "region-NN-NAME". Names are passed through FileNameOf, which replaces control characters and the characters "*/:<>?\| with underscores, and turns an empty name, "." or ".." into "_". Each written path is printed.

Errors from LoadProjectFile and SaveProject come back as a Result plus a message string. I call Fail only on kFailed, since a cancellation should pass through quietly. The usage text has to list the three forms and explain the naming scheme.

The test should create two sox-generated files with different rates and channel counts, then run create, info and extract. It should check the info lines, and compare the samples of the extracted WAVs against the sources by converting both to raw 16-bit. It should also check exit code 2 for the following cases: a truncated project together with the damaged-project message, a WAV given as a project, a missing extract folder, a missing create input (and that no project file appears), and an unknown verb.